Redrawing every object over the picture on each composition is slow. Smoothed, dashed or rotated outlines cost far more to paint than to blend. Objects that have not changed should be kept as their own rasters and blended back, but the graphics wrapper can only paint into a bitmap that is the whole picture, at picture coordinates. It also forces straight-alpha conversion on full-target painting. Drawing code should work unchanged when the target is only a piece of the picture that keeps premultiplied pixels.

Right now TGPGraphics clips the requested bounds to the target and treats the target's pixel (0,0) as picture (0,0). FOriginX/FOriginY record the device position of the area, and SetClipRect takes device pixels. The format choice is premultiplied only when the area is not the whole target and either knownOpaque is set or the area scans as opaque. So a small raster that an object fills entirely would always be wrapped as straight ARGB32, even when the caller passes knownOpaque. For an object's own raster that is wrong: the raster is meant to hold premultiplied pixels so it can be blended with drawImage later.

I'll add a targetOrigin parameter, defaulting to an empty point, that says where the target's top-left sits in picture pixels. The constructor subtracts it from the bounds before clipping. Begin adds it back into FOriginX/FOriginY, so the world transform and SetClipRect stay in picture coordinates. The alternative is to make every shape translate its own coordinates, but that spreads the offset through all the drawing code. knownOpaque will now win even for a whole-target area. The whole-bitmap scan stays skipped, since it would cost as much as it saves. I'll update the comments and the full-target constructor's call. Tests should pin down that a shape drawn into an offset raster lands on the same pixels as one drawn directly, that an area partly outside the piece clips correctly, and that knownOpaque on a whole target selects the premultiplied format.